The content interpreter skips inline images. It handles form and image XObjects, shadings and paths, but BI…ID…EI blocks draw nothing, so pages that embed small pictures or stencil masks directly in the content stream come out with gaps. Inline images should render like image XObjects, honouring abbreviations, filters, masks and optional content.

The interpreter's execute switch sends the inline image operator to the default branch. Its comment says inline images come later, so they are dropped. The image reader already turns an image XObject's stream into pixels, but it is tied to a Stream and decodes through document.decodeStream. Inline images differ in two ways. Their dictionary uses abbreviated keys and names, such as W, BPC, CS /RGB and F /AHx. Their data is raw bytes inside the content stream, not a stream object. So I plan to factor the pixel decoding into a helper that takes the dictionary plus a decode callback. I'll add a reader for inline pixels and a function that expands abbreviated keys, colour spaces and filters. That reuses the bit-depth, Decode and stencil handling rather than duplicating it.

In the interpreter, a new drawInlineImage member returns early when hidden_ is positive and when no pixels come back. It expands the dictionary to read ImageMask and Interpolate. A stencil is drawn at alpha 1, since the fill colour is already in its pixels. Other images take the fill alpha, as XObjects probably do. Tests should cover an ASCIIHex-filtered RGB inline image and an inverted /IM stencil using /D and /I abbreviations.